On a system where the sound-file decoding library is missing or broken, the first attempt to play a sound can throw out of the sound engine and end the program. Instead, sounds should play silently, the way an undecodable file does. A single message on stderr should say that sounds cannot be decoded and why. Playing a sound must never crash the game.

In OpenInput, the code opens the file descriptor itself and hands it to sf_open_fd with SF_TRUE, so the decoder owns and closes it. The decoder's library is loaded lazily at this first call. When it is absent, the call throws instead of returning null, and nothing catches the exception here. It escapes from wherever OpenInput runs, probably a sound thread, and takes the program down. A null return is already handled as "play nothing", so the fix is to turn the exception into that same outcome.

I'll wrap only the sf_open_fd call in a try/catch on std::exception. If it throws, the decoder never took the descriptor, so I must close fd myself with ::close, which needs unistd.h. Then I return with file still unset. The message should follow the SaySilentOnce pattern: an atomic flag so it prints once, not on every sound. The Pulse output connect gets the same treatment, so a missing sound server library reports a reason and doesn't throw. A test should make the decoder load fail and check three things: OpenInput returns without throwing, the descriptor is closed, and the message prints exactly once across repeated calls.